Editing the data grids lets through text the record cannot keep. A control character typed or pasted into a cell, such as a tab in a name, goes into the record, though the forms' edit fields refuse it with a warning. A text longer than its field is taken too, and the cell editor lets the user type past the field's size. Amount cells round what they are given instead of refusing it, so "1.234,565" is stored as 1234,57. The grid should refuse all of these the way the forms and the dataset do, and leave the record unchanged.

Today `DataSetModel::setData` checks only the role, that the column has a field, that the cell is editable and that the row exists. Then it puts the record in edit mode, assigns the value and posts it. Nothing in that path looks for control characters. The forms warn about them, and grids probably skip that check because they never had it. The editor the view creates is the plain `QStyledItemDelegate` line edit, with no maximum length, so the field's size is never offered to it. The model test for amounts also records the rounding as wanted: "1.234,565" becomes 123457 at scale 2, and "-0.004" becomes zero.

I want the refusal to come before the record is touched, so the dataset stays in Browse and its change log gets no entries from refused edits. For control characters I reuse the forms' own check, `CaractereDeControle` with `AvisaCaractereNaoGravavel`, keyed on the field's display label. That way the grid shows the same "Atenção" warning, the same character code and the same "Retire-o e tente novamente." A memo keeps its line breaks and tabs, so the blob flag is passed through, while a tab in a String field is refused as code 9. For length I don't want to repeat the rule in the model. The dataset should refuse a longer text itself with an error naming the field and its size, and the model's existing error path shows that error. Rows from a query or packet and calculated values still need to be cut as before, and that is tested with the dataset.

Limiting the editor could be done inside `setData` alone, but users should be stopped while typing, as the forms' edits stop them. I'll expose the size through a model role that any delegate can read. A small delegate subclass sets `maxLength` on a `QLineEdit` editor when the role holds a value. The role holds the size only for non-blob text fields with a positive size, so a number column has no size and its editor, which is not a line edit, is left alone. `acompanha` installs this delegate only when the view's current delegate is exactly a `QStyledItemDelegate`, compared by meta-object, so a delegate a form has chosen stays in place. A form that wants its own drawing can derive from the new delegate and still get the limit.

The limit on the editor does not replace the check in `setData`. Pasting, or calling `setData` from code, goes around the editor, so the refusal has to stay in the model.

For amounts, reading with the locale's separator must become strict. The full stop groups thousands in threes, so "1.5", "1e5" and an extra decimal place are refused, not rounded. With the full stop as separator, "-1,000.5" must read as -1000,5. The amount parser probably needs work for that, and the locale-level tests should spell out these cases.

The tests should pin down each refused case with its exact message text and the icon it comes with. They should also check that the cell keeps its old value and that the state stays Browse. The accepted cases are a memo with CR, LF and tab, and a name of exactly 20 characters against a 21-character one. After both accepted edits the change count must be one. For the editor, the name column's line edit should have a maximum length of 20, and the integer column should have no line edit. A form's own delegate must survive a second `acompanha`. Refused amounts should leave the stored value unchanged, with one message for each.